The investment confirm window test builds its broker CSV inline, with the rows written into a temporary desktop file inside the test body. Fixture data like this should live in the project's test data directory, as other UI tests are starting to do, so it is reviewable and reusable and the test stays short.

Today the test calls desktop.write("broker.csv", ...) with a header and three rows: a Bought on 01/05/2024 with an amount but no shares, a Mystery action on 01/06/2024 with no amount or shares, and a Bought on 01/07/2024 with amount 50.00 and 5 shares. It passes the returned path to answerViews, which expects 4 views and clicks skipTransactionButton. I move those exact bytes into a broker.csv under CORVELA_TEST_DATA's ui/investment directory and point input at that path. The instruction editor test is getting the same treatment with a JSON fixture.

The file content has to match character for character, including the empty trailing fields and the final newline, because the Mystery row and the missing shares probably drive what windows appear. Since the file now sits in the source tree and not in the desktop's scratch area, I should check that nothing in the test or in answerViews writes back next to the input. The test data directory must also be set up so the build picks the file up. The test stays as it is and should still see four titles.